The amplifier simulator can fake bad checksums, truncated blocks, slow byte delivery and odd recall reports. It cannot fake the failures we worry about most during store and block-write sequences: a store frame that never arrives, a block write that is dropped, blocks corrupted in transit after the checksum is computed, or the cable being pulled in the middle of a block write. Without these, the editor's recovery paths stay untested. Make each of these failures selectable from the simulator's command line.

The simulator's option loop already turns flags into fields on sim.faults, such as byteGapMs, which is parsed through value().toInt with an error message and exit code 2 on bad input. I am adding four more faults in the same way. Three are plain booleans: storeFrameLost, blockWriteLost and cableOffAtBlockWrite. The fourth, damagedBlocks, is a count. I parse it like byte gap: reject anything that fails toInt or is negative, print "--damaged-blocks needs a count", and return 2. Zero is accepted and probably means no damage. The usage text needs one line per new option, and each line should say what the client will see. A lost store frame or block write produces no answer and changes nothing. A damaged block has a byte changed after the checksum is computed. Cable-off stops all receiving and sending from the block-write header onward.

The flags are only wiring. The faults struct and the simulator's frame handling still need these fields, and the behaviour has to live there. I need to check in particular that damagedBlocks counts down once for each block sent, and that cable-off really stays silent in both directions. Tests should confirm that the editor times out and does not assume a store succeeded, and that it notices damaged blocks even though the checksum field matches the block as it was before the damage.